When a paving object stores a pattern type, stagger count or width count that is not finite or too large for an int, setting the start point goes ahead on undefined conversions. The wanted behaviour is to refuse such a pattern and leave the origin unchanged, and to tell the user the parameters are invalid, not that a module is zero.

Today ShiftStartPoint picks its case with int(std::trunc(p.type)), and that conversion is undefined when the stored double is NaN, infinite or outside int range. In the width-cycle case it also casts the cycle count c to long and multiplies by w. A click far out on the plane combined with a hair-thin cycle can push that past any whole number. I want to check type, breakCount and widthCount once with WholeNumberOf<int> and expose the check in the header as PatternReadable. That way FloorPaving::SetStartPoint can test it first and show a distinct alert. ShiftStartPoint still makes the same check itself, so it never converts an unreadable value. I'm not adding a fourth reason to the bool result. Instead the header comment says false also covers an unreadable pattern. The cycle product w·c+1 goes through WholeNumberOf<long>, and the function returns false when that has no value.

Tests should cover a NaN or huge type, a huge stagger count and a huge width count. Each should return false with the origin untouched. A case with a far click and a tiny cycle should also return false, and normal patterns should shift exactly as they did before.